A database download over FTP reports success as soon as the downloaded copy has been renamed over the local store. Until the directory holding the store is synced, a power cut can undo that rename, so the user may be told the download worked and then lose it. Download should only report success once the rename is durable. If making it durable fails, the download should be reported as failed. The new store stays in place and the backup of the previous store is still handed back, so nothing is lost. Tests should pin both outcomes down.

Right now `download_database` fetches the remote store and moves any existing local file aside to a dated backup. It renames the fetched copy over the local name, fills in `*backup_file` when asked, and returns true. Nothing after the rename makes the directory entry durable, so "true" can be reported for a state that a power cut would roll back. The fix in the sync code is small. After the backup path is filled in, the return value becomes the result of `platform::sync_parent_directory(sync.local_file)` compared against `FileError::kNone`. I keep the backup assignment before the sync on purpose: by then the previous file exists only under the backup name, and the caller has to learn where it is even when the call fails.

The harder part is proving the order in a test. A plain download test cannot tell a sync-then-return from a return with no sync. The file layer already has a change hook that runs before every change to a file or directory, including a directory sync. In the database sync tests I install a hook that reads the local store at each change and records its contents. A global failing-content string makes the hook return `kHardwareIo` when the store holds that content. `TearDown` must clear the hook before the clock, so no later test inherits it.

The first test downloads "GOOD from the server" with no failure armed. It then checks two things: exactly one recorded change sees the new content, and that change is the last one. Since the hook fires before each change, the only change made after the rename is the one that makes the rename durable. The test doesn't depend on how many changes come before it. One thing to check: with no argument the failing content is the empty string. So any change made while the local store reads as empty, for example while it is briefly missing between the moves, would also fail. I probably need to confirm that `read_file_bytes` on a missing file and the backup-then-rename order never produce that, or the first test breaks for the wrong reason.

The second test arms the failure on the new content, so only the directory sync fails. It expects `download_database` to return false. The local file should hold the server's bytes, because the rename did happen. The backup out-parameter should name `data2021-10-6.edb` and hold `kOriginal`, and the directory should contain exactly the store and that backup, with no stray temporary. I clear the hook before reading files back, so the assertions can't trigger it.

A different approach would roll the rename back when the sync fails. That adds more changes that could also fail and lose data, and the crash tests elsewhere already take the stance that a failure at the directory sync leaves the new store in place but still reported. Reporting the failure while keeping the backup is consistent with that. The existing tests, where failed downloads leave the local file untouched, should keep passing unchanged.